The video filter pipeline reads the geometry a buffersink delivers (width, height, pixel format, time base, frame rate, sample aspect ratio) in two places: once inside the build loop, to carry geometry from one segment to the next, and once in Output(). The two copies are identical today, but nothing keeps them that way. If a field is added or changed in one place and not the other, the intermediate and final geometries quietly diverge. I want one definition of "what a sink delivers" that both places use, with no change in behaviour.

In TVideoFilterPipeline::Build, after each segment is built with BuildSegment, the code takes FSegments.back().Sink. It then fills each field of the running geometry from the av_buffersink_get_* accessors: w, h, format (cast to AVPixelFormat), time_base, frame_rate and sample_aspect_ratio. That geometry feeds the next native stage and the next segment. Output() does the same six reads on Sink() into a fresh TVideoGeometry and returns it. The two blocks match field for field right now. The risk is maintenance: TVideoGeometry may gain a field, such as colour information, or the format cast may change. A developer then has to remember both spots, and the inter-segment handoff would disagree with what Output() reports.

I'll add a free helper in the anonymous namespace that takes an AVFilterContext* and returns a fully populated TVideoGeometry. Both call sites become single expressions. I'm deliberately not making it a member, and not having Build call Output(). Output() is bound to Sink(), which is probably the final segment's sink. Build needs the sink of the segment it just built, which is only the final one on the last iteration. A free function that takes the sink as an argument fits both uses and needs no header change.

One detail matters. In Build, the old code assigned fields into the existing geometry variable; now the whole value is replaced. That is equivalent only if every TVideoGeometry member is set from the sink. Any member the old code didn't touch would now get its default instead of keeping the value carried from earlier. I need to check the struct definition for extra members before doing the wholesale assignment. If there are any, the helper should either fill them or the call site should preserve them.

Nothing else should need to change. For tests, the useful check is that, for a multi-segment chain mixing graph segments and native stages, the geometry each native stage receives and the geometry Output() returns match the sinks' reported values. A chain that rescales and changes format midway would show whether the handoff still reports the new width, height and format. Existing pipeline tests should pass unchanged.